The tie-point table tests compare against long escaped strings: a shared header constant glued to runs of tabs, "\n" and padded columns, spread over lines that run past the width the other tests keep. A wrong tab or a lost trailing space is nearly impossible to spot, and a reviewer cannot see what the report actually looks like. I want the expected tables for the degrees and projected cases to be readable as the report itself, stored once and compared byte for byte. I also want the neighbouring report test tidied, with short lines, one declaration each and descriptive names, and no change in what any test checks.

At present `tiePointTable.degreesMinutesSeconds` and `tiePointTable.projectedCoordinates` build their expectation as `header + "..."`. Here `header` is a file-level constant holding "Title", a blank line and the tab-separated column names, and the rows follow as literal text full of `\t` and `\n`. The projected case pads x to ten columns, so the literal holds runs of trailing spaces such as "5.5       ". Both test calls also run past the line width. The content is correct, but it is the wrong form for reading.

I will move each expected table into its own text file under the test data, `reports/tie_points_degrees.txt` and `reports/tie_points_projected.txt`. The tests will read them with `testing::testDataText`. Then the file shows the report exactly as a user would get it, and the `header` constant goes away because nothing else uses it. A raw string literal would be the other option that keeps everything in one file. But it still leaves tabs invisible inside the source, and other tests already lean on the shared test support for data and helpers, so a data file fits better. I still need to check that `testDataText` returns the file verbatim.

The edge cases all sit in those bytes. The degrees table ends with an extra blank line, so the file must end in two newlines. The projected rows keep their trailing spaces, and an editor or formatter that strips trailing whitespace would quietly break the test. The files must keep real tab characters, not spaces. Line endings matter too: a CRLF checkout would differ from what `tableOf` writes, so the repository attributes for test data probably need a look. Values such as "137:24:2.046363e-11", "2.147484e+09", "nan" and "3e+12" must be copied exactly, because they are what the tests pin. They cover unrounded seconds, a sign kept on zero degrees, values beyond an int written as they are, and the empty identifier for ids outside the list.

In `runReport.nothingWhileNotReady` I split the combined declaration of `fromList` and `current` into two statements. Declarators run in order, so `writeReportFrom` still runs before `writeReport`, and the expected "00000000|6" stays as it is. I rename the loop variable `s` to `statistics` and wrap the loop body. The `tableOf` input vectors only get rewrapped, with the same points and the same flags `true`, and `false` with `2`.

The tests should still pin the same thing as before: the exact table text for both modes. Inline literals can hide a whitespace slip, so I will make sure each new data file matches the old string byte for byte. The report test should keep showing that a not-ready model writes nothing and leaves the stream precision at 6.